Today a redirect or an authentication challenge is only looked at after its whole exchange has ended, so the engine waits for that reply's body and may store it. The caller's output file can be touched too. The call should decide as soon as the final head arrives. A reply it follows or answers should end the exchange at once, with its body neither stored nor waited for. A reply it refuses should end with the call's code.

Right now finalHeadArrived stops sending and goes straight to answerOf, which decides whether the body is stored and how. The output is created or emptied around this point. The call's own view of the reply, afterExchange, is asked only once runExchange returns, so a 3xx or 401 that the call will follow still runs to its end first. I don't want the engine to learn redirect or credential rules, because those stay with the call. So I give the record a borrowed callback, judgeHead with judgeCall, and ask it in finalHeadArrived right after stopSending. It has to come before answerOf and before any output is opened.

A null callback keeps every reply, so other users see no change. HEAD_KEPT carries on as before. HEAD_PASSED_ON sets passedOn and ends the exchange with RESULT_OK. Any other verdict ends it with that code. I set headJudged so runExchanges knows not to judge the reply again. An exchange that ends before a final head, such as a proxy's refusal, still has to be judged afterwards. Tests should check three things: a followed redirect with a slow body returns without waiting, the output file stays as it was, and a refusal surfaces its code.